When signature verification fails, the object can still hold signers collected earlier in the same call, and its signer count may stay nonzero. Code that later matches an image digest against those signers could then find a match even though the signature was rejected. The wanted outcome is that any failed verification leaves no signers to match against, whatever the point of failure, while a successful verification keeps its signers as now. A small tidy-up of the chain-checking callback, with no change in behaviour, is also wanted.

Today `ImageSignature::verify` sets `signer_count_` to 0 at the start and then works through the DER, probably filling `signers_` as it goes. It has several exit points, some through `fail(code, why)` and probably some direct. If a later step fails, such as `CMS_verify` or the chain check against `t_judged_at`, the count from earlier steps stays in place. Anything that matches digests against the stored signers after a non-`SIGNATURE_OK` result would see stale entries.

I could clear the count inside `fail`, or before every early return, but that depends on every path using `fail` and on future paths remembering to do it. Instead I will move the current body into a private `check` that keeps its behaviour, signers kept on failure, and make `verify` a thin wrapper. The wrapper calls `check` and sets `signer_count_` to 0 whenever the result is not `SIGNATURE_OK`. That covers every failure in one place. The header gets the private `check` declaration. The reset of `reason_` and the error-queue guard stay inside `check`, so the failure reason survives.

While here I am restructuring `check_chain` so it fetches the current cert only when `ok` is nonzero, and returns 1 if that cert is null. The outcome is the same as before. A passing cert with valid dates returns 1. A date error is set on the context and then recorded in `t_chain_error` if no error is recorded there yet. A null cert with nonzero `ok` returns 1. A zero `ok` records the error if none is recorded yet and returns 0. Tests should cover a signature that gets far enough to record signers but then fails, for example a chain not valid at `now`, and confirm the signer count is 0 afterwards. They should also confirm a good signature still reports its signers and that chain-date errors are still reported.